In the test for showing server info of a lost gateway, the same inline lambda that rejects the ConnectionForm dialog is written out twice, once for each ModalDriver sequence. This duplication makes the test longer and harder to read. The test should define that closing step once and reuse it in both sequences. Its behaviour and assertions must stay exactly the same.

The test ServerInfoOfALostGatewaySaysSo already names two of its modal steps, openInfo and noteAndClose, and passes them to the ModalDriver chains. The last step of each chain, which casts the widget to QDialog, calls reject() and returns true, is still written inline, and it appears in both the first driver and the second one, again. The inconsistency stands out, and if the way the dialog gets dismissed ever changes, two copies would have to be kept in sync.

I'll add a closeDialog lambda next to the other two, with the same body, and use it at the end of both chains. Since closeDialog captures nothing, sharing it between the two drivers is fine, just as with openInfo. Once the first chain is down to three short named steps, it fits on a single line. The second chain stays split across lines because it is longer. The existing assertions are the test here: driver.Done() and again.Done() must still pass, and the recorded shown vectors must match as before. No other code needs to change.